When a compare run is given a folder with no pages below it, the report still lists the folder as a row of zeros, as if it were an empty file. A folder should stand only for the pages it contains. An empty folder should get no row, and the error output should name it as having no pages.

Right now the CompareCli test BadFilesGiveZeroRowsAndAreNamed expects six report rows. It groups "folder.html" with "empty.html" and "vanished.html", all holding kZeroCells. So a folder argument is handled like an unreadable file. That is misleading: a folder is not a document, it is a set of pages. When the set is empty there is nothing to count, and a zero row looks like a real page with no matches. The wanted behaviour is that the folder adds no row at all and the user gets a message on stderr, "folder.html: no pages", so the skip is visible rather than silent.

The test should check that the error text contains that message. The row count should drop to five, and only empty.html and vanished.html should keep zero cells. The other checks stay unchanged: good.html is still "3 / 5 (5)", and good.html and big.html still do not appear in stderr. In the CLI code, I probably need the folder expansion step to report an empty expansion instead of passing the folder path through as one input. I still need to look at how that expansion is done now.